The mushaf page view and the text page view each carry their own copy of the same screen-reader plumbing. That plumbing presents the widget as read-only, multi-line text, exposes the text interface, and returns empty attributes. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both views should share a single implementation of this common part. What screen readers hear from either view should not change.

Right now MushafAccessible and PageViewAccessible both derive from QAccessibleWidget and QAccessibleTextInterface. Each repeats the same pieces: a constructor that uses the EditableText role, an interface_cast that returns the text interface for TextInterface, a state() that sets readOnly and multiLine, and an attributes() that sets start and end to the offset and returns an empty string. The only real difference in state is that PageViewAccessible also sets selectableText. I'll move the shared pieces into a ReadOnlyTextAccessible base in reading/textaccessible.h. It takes the widget and provides the role, the cast, the state and the empty attributes. Both classes then derive from it and keep only what is specific to them.

MushafAccessible drops its state() override entirely. PageViewAccessible keeps its override but builds on ReadOnlyTextAccessible::state() and adds selectableText. The other members, such as text, selection, caret, characterRect and scrollToSubstring, stay in each subclass because they genuinely differ. I'm not putting those in the base, because each view answers them differently. Since the base pulls in QAccessibleWidget, both files can drop that include. The factory functions still construct the subclasses from their views, which I should double-check when I make the change. A test should confirm that each view still reports the EditableText role, that its state includes readOnly and multiLine (plus selectableText for the page view), and that the text interface is reachable.